The journal clean-up in the locker component deletes all old entries in one go. On a locker with a large journal, this blocks the event loop for the whole run, so timers and other work stall. I want the clean-up to work through old entries in small batches and let the program keep running between them. I also want a way to tell whether a run is still under way.

Today the component deletes entries older than a month that the master already has, or all of them while the master has accepted none, as one uninterrupted operation. Over a big journal that keeps the event loop busy until it finishes, and nothing else on the locker gets served. I'll split the run into steps of a few hundred entries. Each step removes entries together with their link rows, such as MainJournalDoor, and then yields back to the loop before the next step. I'll make the step size a timing setting so tests can shrink it, even down to one row per step. The first-cleanup, interval and retry timings probably need a look so a run already in progress isn't started again.

Because the work now spans several loop turns, callers and tests need to know when a run is between steps, so I'm adding a public is_cleaning_up() query. Some edge cases matter here. A failure partway through keeps the steps already done, leaves the bound alone and retries later. The smallest bound is refreshed only once the run completes. Existing tests have to wait on !is_cleaning_up() before they check the remaining rows. A new test should seed many entries with door links and run a zero-interval timer alongside the clean-up. It should confirm that the timer fires mid-run and sees consistent counts, and that the journal ends up empty.